What the user types or pastes into the exit screen's boxes doesn't always reach the tell-a-friend request unchanged. A single-line box quietly cuts off long pasted input. The message box rewrites line breaks, so a lone CR or LF, or a trailing CR, comes back different. Every character the user enters, including line breaks exactly as entered, must arrive in the request intact.

Right now the control factory makes a plain QLineEdit, or a FlatLineEdit for flat borders, for Kind::TextBox and leaves Qt's default length cap in place. That cap stops input at 32,767 characters and gives the user no sign of it. I'll lift it by setting the maximum length to std::numeric_limits<int>::max() on whichever edit gets built. For Kind::MultiLineBox the factory makes a bare QPlainTextEdit. The exit screen then converts LF to CR LF on read and CR LF to LF on write. That round trip can't keep a lone CR, a lone LF next to CR LF, or a trailing CR, because the edit control keeps only LF. Since the factory already special-cases this kind, the right fix is a MultiLineBox class that holds the program's text exactly and exposes text() and setText(). applyCaption has to call its setText and stop using setPlainText. The exit screen drops its conversion helpers and works through the new type. The design caption changes to "Your Message\r\n" because the box now stores CR LF literally.

Tests should paste names and messages containing no-break spaces, U+2028 and U+2029, lone CR and LF, and 100,000 characters into both box kinds. They should also check that pressing Enter adds CR LF. An over-long request, which probably now passes the window to OpenAddress, should be refused with a message and not sent truncated.